Tests that wait on slow things (publishing to the test FTP server, WebEngine page loads and scripts, drag autoscroll) each hardcode their own timeout: 20, 30 or 60 seconds. The limits are inconsistent and hard to tune. One shared wait limit for readiness is wanted, adjustable in one place.

This test publishes a site to a test FTP server. It then spins processEvents in 20 ms slices until the ended flag turns non-zero or the QElapsedTimer passes 60000 ms. After that it asserts that ended is exactly 1. Sibling tests use the same pattern with 30000 or 60000 ms, and the WebEngine helpers use QTimer::singleShot with 20000 or 30000 ms. The numbers differ for no stated reason. A slow machine may hit the shorter ones while this one waits a minute. I want one named limit, test::kReadyWaitMs, in a shared common/TestWaits.h header. Every such wait loop gets it from there.

Here I include that header and swap the literal for the constant. Nothing else changes: the processEvents slice, the loop condition and the ASSERT_EQ(ended, 1) stay as they are. The other tests get the same swap. The WebEngine ones use the qualified tavolin::test name, so the header needs to put the constant in that namespace. I still need to check that this file resolves test:: the same way. The constant should be at least as long as the longest old limit, or a test that passed only with its full 60 seconds could start failing.